Reports cannot print the rows of an open table screen. A report should be able to use the rows the screen currently shows, with its filter applied, as a dataset. That dataset should be found under a name tied to the screen, and it should go away when the screen closes. This lets users print exactly what they are looking at.

Today the table screen, TfrSysDBForm, keeps its rows in tbSysForm. Nothing publishes those rows where the report engine can look up datasets. I plan to wrap tbSysForm in a DatiModello source and register it in CatalogoDati in the constructor, under the screen's object name plus ".tbSysForm". Reading through the model rather than re-querying the table means the report gets the filtered rows and the columns the screen already has. I unregister in the destructor. A second copy of the same screen may have registered the same name since, so I remove the entry only if the catalogue still holds my own source. Otherwise closing the older window would drop the live one.

The test opens the screen filtered on BINCREMENTA = 'S'. It then checks three things: trova returns a source, nomi lists the name, and leggi yields exactly the 2 filtered rows with an SDESCRIZIONE column. After the screen is destroyed, trova must return nothing. The test file needs to include CatalogoDati.h.